Several places in the platform layer make their own private scratch folders. Each builds a mkdtemp pattern by hand, some honouring TMPDIR and one hard-coding /tmp, and each remembers to delete the folder itself. The in-process NBD serving path is one of them: it makes a 0700 folder for the qemu-nbd socket and removes it in the disk's destructor. I want these folders made and cleaned up the same way everywhere, with a single rule for where they go. The folder should disappear by itself once the owner is done with it, so no exit path can leave it behind.

Today ServeInProcess calls a local NewPrivateFolder helper. The helper reads TMPDIR, falls back to "/tmp" when TMPDIR is unset or empty, appends "tarnovell-nbd-XXXXXX" and runs mkdtemp, which gives a mode 0700 folder. On failure it returns an empty string, and that becomes ERROR_CANNOT_MAKE. ServedDisk keeps the folder as a plain std::string and builds the socket path by string concatenation. Its destructor calls fs::remove_all on the folder after it has ended the server and, when needed, synced the image. The virtual-disk mount code has a near copy of this helper, the bench makes its own folder, and the remount path uses a fixed "/tmp/tarnovell-remount-XXXXXX" with a manual rmdir. So there are four copies of the same idea, with slightly different rules for the base folder and for cleanup.

The cause is that nothing owns such a folder. I want one owning type, ScratchFolder in platform/os/temp_folder.h. It has a Create(prefix) that can also take a parent, a boolean test for success, path() and file(name) accessors, remove(), and release() for the one caller whose folder must outlive the process. Its destructor removes the folder. I considered keeping a shared string-returning helper, but that would still leave every caller to remember the removal. Tying removal to lifetime fits ServedDisk well: as a member, folder_ is destroyed after the destructor body has run, so the folder still goes only after EndServer and SyncImage, in the same order as now. That is why I drop the explicit remove_all and the std::filesystem include.

There are some edge cases. ServedDisk now takes the folder by value and moves it in. This requires a moved-from ScratchFolder to remove nothing, or the local in ServeInProcess would delete the folder before the server uses it. When start fails, the early return destroys the disk and takes the folder with it, as remove_all did before. The 0700 mode matters because the socket sits inside the folder, and I keep a comment saying so at the call site. The other temp-directory test now expects GetTempDirectory to fall back to /tmp when TMPDIR is missing or names a plain file. The new type probably follows the same rule for its base folder, but I still need to confirm that.

The other callers change with this. StartServing uses release(), because StopServing removes that folder from whichever process detaches. The bench passes work_parent and calls remove() at the end. RestoreMounts holds the folder in the if-condition, so it is removed after the MNT_DETACH unmount, and the hard-coded /tmp goes away.

Tests should pin down several things. The folder exists with mode 0700 after Create, and is gone after destruction. A move leaves exactly one owner. release() leaves the folder on disk. file() joins the name under the folder. Create reports failure when the parent cannot take a new folder. For ServedDisk, a served disk's scratch folder should no longer exist once the disk object is destroyed.